Several source and test files do not match the project's formatting style. Some lines run well past the column limit, long conditions and initializer lists wrap by hand in different ways, comment spacing varies, and in at least one test file the includes are not in the order the style expects. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. The code should be brought into line with the configured style so the formatter has nothing left to do. Behaviour must not change.

The files already follow a house style for the most part, but a few spots have drifted. In the Expr and KeyCodec tests, one trailing comment in the filter table is padded with three spaces where the others use one. The `FaultsAreNamed` table is written one pair per line, while the formatter's bin-packing would lay it out in columns. The `known` table in `NumbersSortAsTheirBytes` is not column-aligned. The `ASSERT_EQ(values[i] < values[j], ...) << values[i] << " " << values[j]` line is longer than the limit. The include block lists `xbase/Coding.h` before `xbase/Expr.h`, but the style probably treats the header the test is named for as the main include and wants it first. Elsewhere the pattern repeats: nested `Index::create` initializer lists, `||` chains in `if` conditions, and string concatenations in error messages all exceed the line length or are wrapped by hand.

I want the formatter to decide every one of these rather than fixing them myself. A hand edit would fix today's lines, but the next person to run the tool would reflow them again. So I accept the formatter's output as it is, including places where I might have chosen differently. The one that bothers me is the fault table. One case per line reads a little better than three per row. I could protect it with a formatter-off region, but that starts a habit of exemptions. The columns are aligned and still easy to scan, so I take them. The same applies to `kFunctions`, where the column padding gets tighter.

The points to watch are continuation breaks. The formatter puts `||` and `+` at the start of the wrapped line and indents the streamed `<<` message under the assertion. None of that changes meaning, but I check that no string literal is split and that no comment moves onto a different line than the one it describes. The `// = compares the right side's length` and `// == is exact` remarks must still sit next to their rows. Reordering the includes is safe only if each header compiles on its own. Putting `Expr.h` first is a useful check of that, and if it fails I fix the header, not the order.

No test needs new assertions, because no token that the compiler sees changes, only whitespace and include order. What pins this down is that the existing suites build and pass unchanged, and that running the formatter in check mode over these files afterwards reports nothing. That check is probably worth wiring into the build so the drift cannot come back quietly.